When a large payload unpacks, the list of created files and directories grows one step at a time as each item is recorded. The list should be able to make room for many items ahead of time, so a big unpack resizes it once rather than again and again.

Right now growItems only asks whether one more slot fits. When created_count reaches created_capacity, it picks a capacity that is double the old one, or 64 if the list is empty, allocates a new array and moves the items across. Because the only caller is pay_record_created with one item at a time, a large archive goes through many reallocations. I want to pass a count of items needed. The fit test becomes "more <= created_capacity - created_count", which avoids adding to created_count. The new capacity is the larger of created_count + more and the usual doubling, so a small request still grows geometrically and a large one lands in a single step. The default of 1 keeps pay_record_created behaving as it does now.

I also add a thin pay_reserve_created wrapper and declare it in the shared header. That way the unpack code can reserve room once it knows the entry count. That call site still needs wiring up. A test should check two things. First, reserving N and then recording N items leaves the capacity unchanged. Second, a request of zero, or one that already fits, returns true without allocating.